The Setup and Calibrate button handlers in MainWindowModel repeat the same wrapper around their dialogs. Each sets the port-not-available error context, closes the port, runs its dialog, stops if the app is ending, and reloads the configuration. Each also has the same catch that logs the failure and enters the port-problem loop. The copies can drift apart when one is fixed and the other is not. I want one shared path for this, so both buttons always close the port, reload the configuration and recover from failures in the same way.

Today setupClicked and calibrateClicked each hold a full try/catch. Inside, each sets m_errors.context to kPortNotAvailable, calls closePort(), runs its dialog (runProgramSetup or runCalibration on m_prompts), returns early if m_ending, and calls loadConfiguration(). After that come the steps that differ. Setup reopens the configured port unless isNoPort says there is none, then clears the error context. Calibrate clears the shown error and status, then reopens *m_openedPort and throws a Failure if no port was open before. Both catch Failure, log its description and call portProblemLoop().

I plan a private helper that takes a pointer to a Prompts member function for the dialog and a std::function for the reopen step. The helper owns the whole try/catch. The reopen step runs inside the try, so a Failure thrown there, such as Calibrate's "No port was open before calibrating", still reaches portProblemLoop as it does now. Passing the dialog as a member-function pointer keeps the helper tied to Prompts and avoids a second lambda. A bool flag would also work but would hard-code both cases into the helper. The early return on m_ending has to stay ahead of loadConfiguration and the reopen step. The header needs the declaration and an include of <functional>. Tests should pin down three things: the port is closed while each dialog runs, nothing reopens when m_ending is set, and a Failure from the reopen step still reaches portProblemLoop.